Opening a PDF with a long cross-reference table costs more memory and start-up work than it should. Room for the table is reserved from a guess based on the file size, so a compressed table can outgrow that guess and be copied while a plain one gets far more room than it needs. Every listed object also gets a slot up front, and a full number index is built even when the table is already in object-number order. The wanted outcome is a cheaper open for large documents, with lookups, added objects and dropped objects behaving exactly as they do now.

Today `ReadCrossReference` reserves `FileData.size() / 20` entries, capped at `kReservedXRefEntries`, before any section is read. That guess assumes classic 20-byte lines. Entries in a cross-reference stream take only a few bytes each, so such a table can exceed the guess and be copied as it grows. Next, `TPDFIndObjList` keeps one `items_` slot for every listed entry, and most of them are never made. Finally, `RebuildObjectIndex` fills `IndexNumbers` and `IndexPositions` for every object and reserves extra room for both, and only then checks `is_sorted` and returns. So a table that is already in number order pays for two full arrays it then uses as an identity map.

For the reservation I want the reader to say how many entries a subsection or stream section is about to report, bounded by what its bytes can hold, through a new `OnEntriesAhead` event. The document then reserves that much, growing at least twofold so that many short sections do not each copy the table. This works from what a section states rather than from a guess about the file.

For the list, the listed positions move out of `items_` into blocks of `kListedBlock` slots. A block is allocated only when one of its entries is first made, and `items_` holds just the positions after them. `size()` and `end()` must count both parts. `pop_back` on a list with nothing in `items_` has to call `MakeAll` first, so that the last listed entry becomes an ordinary item that can be removed.

For the index, I record whether the list's own order serves as the index, and up to which position. `FindIndObj` can then binary-search the list and still return the first entry of a repeated number, as the index would. The dangerous case is mutation. Anything that appends objects or edits the index must first call `SpellOutObjectIndex`, which fills the arrays from the ordered prefix. `DropNewObject` gets a fast path that pops the list and decrements `orderedObjects_`. `Clear` must reset both fields. I still need to check that `RegisterNewObject` and every other writer of `IndexNumbers` goes through that path.

The entry struct changes too. Compressed entries currently store their index within the object stream in `Generation`, which is why the left-out test needs `!e.Compressed`. A separate `StreamIndex` field makes the meaning plain: a compressed entry's generation stays 0, and the test becomes simply `Generation < 0`. Both `XRefEntryRead` and `IndexObjectStreams` must write the new field, and every reader of a compressed entry's index must switch to it. The extra field would pad the struct to 32 bytes, so I pack it to 4-byte alignment, which gives 28, and add a `static_assert` on that size. Packing leaves `Offset` misaligned in every other element, so no code may take a reference to it. `std::tie` in `BuildObjectList` does exactly that, so I rewrite that comparison by hand and drop `<tuple>`. Other uses of `Offset` still need a look for the same reason.

Tests should pin down the following:
- Compressed entries keep their stream index and a generation of 0.
- Entries with a negative generation are still left out.
- `FindIndObj` on an ordered table, including duplicate numbers, returns the same results as the spelled-out index.
- Adding an object and then dropping it restores the trailer's `Size`.
- An unordered table still sorts its index.
- `pop_back` works on a list that holds only listed entries.
- A large stream table opens without being copied as it grows.